Two tests in the scan-into-from-window suite, insertFromScanRenumbers and movedFilesTakeTheNamesInListOrder, start with the same four lines. Each sets up a scenario of three one-sided sheets, builds a scheme with one digit and stores it. Later each collects the on-disk size of every listed file with the same hand-written loop. The copies can drift apart, and the setup hides what each test is really checking. The tests should share this setup and size gathering, so each reads as its intent and a change to the scenario happens in one place. Test behaviour must not change.

Both tests open identically. They call useScenario with the JSON for three sheets whose page start value is 单面. They make a Scheme from m_into, set digit to 1 and call storeScheme. After the first scan, each declares a QList<qint64>, loops over the first file list and appends QFileInfo(file).size() for each file. The comment in insertFromScanRenumbers explains why: the sides of one sheet are told apart by their size on disk, so the sizes act as identities that survive renames. Nothing here is broken. The problem is the duplication, which will spread as more tests need the same fixture.

I'll move the setup into a private member of TestScanIntoFromWindow, placed next to useScenario, which is already a member. A member fits because the setup needs m_into and calls useScenario. I'll name it after what it sets up, useThreeOneSidedSheetsWithOneDigit, so the call site explains itself. The size loop doesn't touch any fixture state, so it can be a free helper beside filesIn and insertAt. It takes a QStringList and returns a QList<qint64>. The test can then bind the result as const, which also stops anyone changing the reference sizes by accident.

I considered folding the setup into init(), but other tests in the class use different scenarios. For example, the six-page numbering test and scanAndAnswerNo probably need their own. Only these two share this combination, so an explicit call is clearer than a hidden default. Passing the sheet count and digit as parameters would be premature for two callers that use identical values.

The order of work must stay the same. The scenario environment variable and the stored scheme have to be in place before the MainWindow is constructed. Both helpers are called where the inline code sat, so that order holds. fileSizes keeps the input order, and the later comparisons index sizes in the same positions as the file list. An empty list simply gives an empty result. I need to add the declaration in the private section and the definitions, and QFileInfo is already used in this file.

No new test is needed because this is a refactor. The proof is that both tests keep passing without changes to their assertions. In particular, the checks that each file keeps its page after the insert and after the drop should still compare against the same sizes taken from the first list.